When a remessa batch has a negative NumeroArquivo, the refusal should not depend on the layout. Under both CNAB 400 and CNAB 240 it should be refused as negative, with one message, and before any line of the file is written. Otherwise a half-written remessa can be left behind.

The two writers probably each check the batch fields on their own and at different moments. I suspect one of them lets a negative file number reach the header, or fails later with another message, and by then lines are already in the output. Now that both layouts are meant to go through a common writer interface, the sign check belongs at the start of writing, ahead of the header. Putting it in one place keeps the text identical. A separate check in each writer could drift apart again. I still need to look at where zero is handled, so the new check rejects only values below zero.

The test loops over laCNAB400 and laCNAB240 for bank 001, with a SCOPED_TRACE naming each layout. It sets NumeroArquivo to -5 and clears lines. It then expects exactly "O valor -5 de NumeroArquivo da remessa é negativo" from message_of("001"). It also checks that lines.Count() is still 0, which pins down that the refusal comes before output.